The same tiling arithmetic is written out several times. The colour tiles of a voxel field compute their tile counts, tile indices and in-tile offsets themselves, and so do the tie-break tiles. The outer-layer test appears twice, and the 16-bit distance read, done through memcpy, is repeated as well. Each copy has its own constant, so the two tile sizes could drift apart without anyone noticing, and small off-by-one fixes have to be made in more than one place. I want a single shared definition of tile layout, outer-layer membership and strided distance reads, used everywhere, with no change in behaviour or memory layout.

The voxel grid header defines COLOUR_TILE as 8, and ColourTiles keeps one uniform colour per tile plus an optional own array. FieldView::colour works out the tile index inline as (z/8·tiles_y + y/8)·tiles_x + x/8 and the entry as ((z%8)·8 + y%8)·8 + x%8. It also uses a member outer_layer that compares x, y and z against 0 and n−1. The tie-break code has its own TIE_TILE, also 8, along with tiles_for, tie_tile_index and tie_entry_index, and these compute exactly the same formulas. The tile-building code has tile_count and another outer_layer helper that takes a VoxelGrid. The interpolation code reads int16 distances with memcpy from a pointer that steps by STRIDE. These all describe one layout, but nothing ties them together.

My plan is to put the shared pieces in the voxel grid header, since every user already includes it or can. That means one VOXEL_TILE = 8 and TILE_ENTRIES as its cube. It also means tiles_along(n) for the ceiling division, and tile_index(tiles_x, tiles_y, x, y, z) plus tile_entry(x, y, z), keeping the existing x-fastest order so stored tiles read back the same. on_outer_layer becomes a free function that takes nx, ny and nz, so FieldView and the builder can share it. distance_at<STRIDE> does the memcpy read i voxels on, which covers both packed distances and 6-byte voxels. I am choosing free inline functions over methods on ColourTiles or TieBreaks because the tie-break tiles are a different type. The only things they share are the tile counts and the coordinates.

Inside fill_tile, the per-row outer_row shortcut can go in favour of on_outer_layer on each voxel. That is a few more compares per voxel, but the result is the same. The own array also becomes indexed by tile_entry on absolute coordinates instead of a row pointer offset from x0. Since x0 is a multiple of 8, x % 8 equals x − x0, so the slot each voxel lands in does not change. The slots past the grid edge still keep the first colour from the fill. In the interpolation helper, I keep the offsets in voxel units and multiply by STRIDE only once at the base. distance_at then scales the offset itself, so d(sx), d(sy) and d(sz) reach the same bytes as before. I need to check that the long arithmetic does not overflow any differently. The index iz·sz is now multiplied by STRIDE afterwards rather than being pre-scaled. On large grids that product is formed in long either way.

Other changes follow from this. The tie-break header has to include the voxel grid header and drop TIE_TILE and its index helpers. tie_tiles_made goes too, but its remaining callers, probably tests or diagnostics, still need a look. Anything else that uses COLOUR_TILE or TIE_TILE by name must switch over. The comment claiming the tie breaks and sides take about 2% of 3 bytes per voxel states a figure I cannot back up, so I am softening it.

Tests should pin down the following. FieldView::colour must return the same colours as the voxel grid for grids whose sizes are not multiples of 8, including the blank outer layer in uniform tiles. Tie-break slots must keep round-tripping values at tile corners and at the last partial tile. Trilinear interpolation must give unchanged results for both strides, at interior points and at cell corners.